ENV0 and ENV1 calls must give their full parameter list: ENV0 takes exactly four numbers and ENV1 exactly six. Programs should be able to add one more optional trailing number to either. Calls that leave it out must keep working as before, with the same wrong-parameter-count error wording.

Today a fixed signature's arity is just its letter count, via signatureArity. Both the statement compiler's draftItems and the flattener's flatCallArity demand exactly that count. So there is no way to say "this last number may be omitted". I'll let a letter 'o' mark an optional trailing number and declare this in the header. Beside signatureArity, a new requiredArity counts every letter except 'o'. That keeps signatureArity as the maximum for existing callers. draftItems then accepts any count between required and maximum. Then I append 'o' to ENV0 ("nnnno") and ENV1 ("nnnnnno").

The flattener is harder. Its postfix stream has no explicit count, so for non-operators with optionals I plan to walk back to the call's ';' first-argument marker to measure the given length. If that marker isn't found or the length is outside the allowed range, it falls back to the required count, so the error path still fires. The "MUST BE %d" message should report the required count. The argument-kind check must reject strings for 'o' as it does for 'n'. Tests should cover ENV0 and ENV1 called both with and without the extra number, plus too few and too many arguments and a quoted optional argument.